The payments list is still built column by column into JSON objects, while the member list and audit log are already answered as ready-made JSON text written by SQLite. The payments list should be answered the same faster way, with the same rows, keys, order and limit as today. A name stored from outside with broken UTF-8 must still reach the screen as well-formed JSON with the broken byte replaced. A value JSON cannot hold must still fail with the error naming the column.

Today `query_payments` and `payment_rows_json` read each payment row with its member's name and code, one column at a time, and `list_payments_command` returns those objects. The member list and audit log skip that step. SQLite writes each row as a `json_object`, and the rows are joined into one array text. Both had their own copy of that loop, including the well-formedness check. Now that both go through `db::json_array_text` and `answer_text_or_objects`, payments and attendance can share the same path without repeating it.

I'll add a second select, `kSelectJsonPayments`, that writes one `json_object` per row. It reuses `kFiltersNewestFirst`, so the placeholders stay in the same order. The member filter stays `?1` in the one-member form, and status, from, to and limit bind exactly as `query_payments` binds them. The object's keys have to match what `payment_rows_json` produces, in the same order: id, memberId, memberName and so on through createdAt. Otherwise the text answer and the fallback would differ. `payment_rows_text` picks the one-member or every-member query, as the object path does. It passes column 0, the limit as the expected row count (clamped at zero so a negative limit cannot blow up the reserve) and a typical row size of 500 bytes.

The fallback stays `payment_rows_json`. When the text is not well-formed UTF-8, the helper probably returns none, as the removed audit-log loop did. A blob makes `json_object` throw, and `answer_text_or_objects` presumably catches that as the inline code did. Either way the column reader then replaces bad bytes or names the failing column. The command has to build the `PaymentFilter` once so both lambdas share it. A test should store a broken name and check that list_members, list_attendance and list_payments all return parseable JSON containing the replacement character.